Four places that pull the element spans of a document's "features" array each repeat the same streaming callback setup and the same clear-unless-Array follow-up. The wanted outcome is one shared JSON helper in the JSON header that all of them call, so the rules about which spans survive live in one place and cannot drift apart.

Today each caller, including roads_normalize_pieces, normalize_pieces, extrude_text and assign_and_extrude_text, calls stream_member_array_raw with a restart lambda that clears its vector and an each lambda that pushes the raw span and returns true. Each later drops the spans again when the shape is not Array. The restart clear is what makes a repeated member keep only the last occurrence's elements. That logic is subtle and now copied four times. I'll put an inline helper next to stream_member_array_raw_at. It takes the text, the member name and a caller-owned vector, so callers still hold string_views into their own document and can reuse storage. It returns the same MemberShape so callers keep their own error mapping for NotObject and Other.

The helper clears the vector first, then clears it again on error or on any non-Array shape, so the output is empty unless the shape is Array. That lets each caller drop its own trailing clear. The callers check errors and shapes in different orders, some before other validations, but none reads the spans before its shape check, so moving the clear inside should not change what they do. Tests should cover these cases: a repeated "features" member keeps only the last array's spans; a missing or non-array member leaves the vector empty even if it started non-empty; a parse error leaves it empty too; and the spans match the exact element bytes.